The main window sets a new project's defaults with its own hand-copied list, which can drift from the shared startup values. When the catalogue has no usable entry for template 0, the window keeps whatever offset and size were there before, while everywhere else zeros them. New projects should start the same way everywhere.

Today ApplyStartupValues in the project layer calls LookupTemplateRange(0) itself, which ties the project defaults to the template catalogue. TFrmmain::ApplyProjectDefaults repeats every width, quality and template flag by hand. It also sets the select offset and size only when the lookup succeeds, so a missing entry leaves stale values behind. I want one code path. I also want the project code not to include the catalogue, so I will pass the first template's range into ApplyStartupValues. Keeping the lookup inside it would leave the dependency where it is. To make that work, TemplateRange moves into its own project-level header, and the catalogue gains a StartTemplateRange helper. The helper returns template 0's range, or zeros when the catalogue has no usable entry for it.

Every caller has to change: the main window, the headless publish run, the screenshot and demo programs, and the tests. Each now includes the catalogue header and passes StartTemplateRange(). The main window now zeros the range when there is no catalogue, which is a deliberate change from its current behaviour. The catalogue test should keep pinning zeros when there is no catalogue, and a fresh read once an entry exists. The document tests should confirm that a fresh project still writes the same bytes and round-trips.